When the source sound already has the output type (AAC going to m4a, say), converting still re-encodes it, which costs quality and time. Users want to copy such sound as it is: a "keep the original sound" choice in the Options dialog that persists between sessions, and a matching command-line switch, --keep-original. Cuts may then land on packet boundaries.

The user settings code reads and writes a fixed set of keys (output folder, show output directory, shutdown, and the like) through TIniFile32. The save at exit writes every field of UserSettingsState except keepOriginal. The keep-original choice belongs to the Options dialog, not the main window, so it needs its own key. I am adding KeepOriginal, read in LoadUserSettings with a "0" default so existing files load as before. I am not folding it into SaveUserSettings. Instead, a separate SaveKeepOriginal writes just that key as soon as OK in the dialog changes it. That way a file the user never touched keeps its original keys, which the header comment now promises. It calls ensureConfigFolder first, returns false on IniFileError, and lets the caller show a warning.

Around it, UserSettingsState gains keepOriginal. AppWindows connects keepOriginalChanged to the save and blocks signals while applying the loaded value, so loading doesn't write back. ConvertParameterBuilder adds the fragment to the audio template, and the command line gains the flag and help text.

Tests should check three things: a missing key loads as false, a save writes "1" or "0" and leaves the other keys alone, and an unwritable file returns false.